The element drawing code in the render layer reaches into the label classes (WdLabel, WdDrawLabel) directly. Rendering should not depend on the label module, so it can be built, reused and tested on its own, and drawing stays tied to the label being drawn.

Right now ElementDrawContext includes both label headers only for freeAngleCenter. That function reads the "extendedPostionType" property from the label. If the property is missing or equals 10, it turns around the centre of the drawn rectangle (x + w/2, y + h/2). Otherwise it asks WdDrawLabel::isElementInGroup whether to use the element's tranRect or rect. If that rectangle is null it falls back to the drawn centre; if not, it returns the rectangle's centre scaled by dpiScale. The neighbouring text, bitmap and edit-session files have the same kind of label coupling, and they are moving their label queries behind a narrow read helper.

I take freeAngleCenter out of this file and drop the two label includes. The resize-aware centre logic is not render logic, so it should live next to the label. drawWithFreeAngle stays here. I still need to check where it and any other callers get their rotation centre, and give them a replacement that keeps the same behaviour. A test should pin down each case: the property missing or equal to 10, the grouped and ungrouped element, a null rectangle, and the dpiScale factor.